ReceivePlaylist can only read from a live network socket, so the playlist parsing rules (empty entries, entries cut short, entries over 2047 bytes truncated, stopping at PKT_PLAYLIST_END) cannot be exercised without a real connection. It should accept any stream source so it can be tested and reused.

Today both ReceivePlaylist overloads take a CNetSocket, so the parsing logic is tied to a real network connection. The header comment describes the rules precisely. Entries are read in stream order until PKT_PLAYLIST_END, any other code, or a broken connection. A zero-length entry is kept as empty, an entry cut short by a failed read is dropped, and anything over 2047 bytes is read whole and trimmed to 2047. The `complete` flag separates a clean end from a break-off such as a lost connection or a time-out. Pinning these rules down through a socket means running a server and timing failures, which is slow and flaky.

I'll make both overloads take an abstract StreamReader instead. A test reader can then script each read's bytes and failures. CNetSocket probably needs to implement StreamReader, or needs a small adapter, and callers still need a look. Tests should cover each rule, including both values of `complete`.